The data members of our classes still follow the old Delphi/VCL naming habit: an F prefix in TOleServer, and bare capitalised names elsewhere. These are easy to confuse with properties and methods. Private and protected fields should use the lowerCamel-with-trailing-underscore style used for new code. Behaviour must not change.

In TOleServer the private state is FClsid, FServerName and FServer. Connected, ServerUnknown and ServerName read these members, and Connect and Disconnect in the implementation file use them too. The F prefix comes from the VCL style the class imitates. It clashes with the naming in the rest of the code, and the same inconsistency is probably in TOleControl, PageServer, the agent test fixture and the speech and shell classes. I rename the fields to clsid_, serverName_ and server_. I use rename rather than wrapping fields in accessors, because the accessors already exist. I keep public AutoQuit and the public and protected method names as they are, because callers and subclasses use them.

Other files have to change with it. That means the constructor's initializer list and Connect and Disconnect. No subclass can touch the old names directly, because the fields are private. There is no new behaviour to test. The goal is that everything still compiles and the existing tests pass unchanged.